When a draw die's main solid is built and the first try (extruding up to the bottom sheet) does not give a usable body, the second try is meant to extrude from the profile to 10 past the bottom sheet's farthest point from the base plane. Today that distance is measured to the die face itself and ignores the deck offset that places the bottom sheet, so the extrusion ends short of the sheet. The fallback should reach 10 past where the bottom sheet really lies, so the main solid is sized correctly, including for core dies offset by half the wall each way.

The fixture's die face lies 75.5 from the base plane, and the second try currently writes an extrude end of -85.500000, which is 75.5 plus the 10 margin. But the bottom sheet the first try runs up to is the die face offset by the deck, 40, so its farthest point is 115.5 from the plane. The fallback therefore stops 30 short of the sheet it is supposed to pass. The probable cause is that the farthest-point measurement is taken on the die face geometry, not on the face as offset by the deck. I still need to look at how the builder computes that distance before deciding where to change it.

The fix I want is to measure against the offset face, so the end becomes 10 past 115.5, giving -125.500000. I prefer that to adding the deck thickness as a separate term to the current figure. The offset is a distance along the face's normal, not straight along the plane's normal. Adding it flat would only happen to match for a flat face parallel to the plane, as in this fixture, and would drift for curved or tilted faces. Whether the offset surface is already built when this distance is needed, or must be made or approximated for the measurement, is something I still have to check.

Two tests pin the value. The failing-main-solid test looks for the extrude end among the expression texts, and its comment should say where 115.5 comes from. The core-die test checks the four consecutive texts: start "0", end "-125.500000", then the half-wall offsets "4.500000" and "-4.500000". Only the end value moves; the half-wall offsets, the layer moves, the severe error text and the commit results stay as they are.